The program has no way to ask for a high-contrast look. Some people need strong black-and-white edges to see the controls. Today the only options are --version and --help, and anything else gets the usage line with status 2. I want a --high-contrast option that starts the window in black and white. A desktop whose GTK_THEME ends in :HighContrast should get the same look. The usage line and the --help text should mention the option. It must also be accepted together with a normal start, not treated as a request to print and exit.

Right now AnswerCommandLine returns an optional int. With no arguments it returns nullopt, and main goes on to RunDesktopProgram. Exactly --version or --help prints and returns 0. Anything else prints the translated "usage:" line with " [--version | --help]" and returns 2. That leaves nowhere to say "run, but in high contrast": the optional can only mean "exit with this status" or "go on".

So the function needs a richer answer. I'll make it return a CommandLineAnswer with an optional exitStatus and a highContrast flag. The exit cases then return {0} or {2}, and the no-argument case returns {}. When every given argument is --high-contrast, it returns no exit status and highContrast true. Using all_of means a repeated flag is harmless. A mix such as --high-contrast --version still falls to the usage error, as do --version or --help with anything after them.

The usage string is now written in two places, so I'll keep it in one constant and put the new option in it. The --help text explains the option and the GTK_THEME route.

Outside this file, main reads exitStatus and passes highContrast to RunDesktopProgram. That function checks GTK_THEME and sets it on the runtime before the window opens. The existing StandardError test has to expect the new usage text and compare .exitStatus. A test should also pin down that --high-contrast alone gives no exit status with the flag set, and that a wrong option still gives 2.